Reading the device link in continuous mode is done separately by each diagnostic screen. Each parameters, graph and actuator/adjust flow runs its own polling timers, retry delays and silence check. The copies disagree in small ways. Closing a screen in the middle of a read, or losing the link, has to be handled again in every one of them. The parameters screen should take its reads from one session-wide reader that it subscribes to, while keeping its current behaviour: grid updates, CSV recording, silence detection with the keep-alive fallback, pausing on page change, and ending the stream for the graph or the way back.

Today `tmrContinuo` does two jobs. Most of the time it is the reading loop. If `LendoFrames()` is busy it re-arms itself after 25 ms. Otherwise it calls `FazerLeitura`, treats an error as `PerdaComunicacao`, and judges silence with `TempoUltComando() < 6` or `StopKeepAlive()` plus `ResetTempoUltimoComando()`. It then hands off to `tmrAtualizaObj`, which fills the grid and re-arms `tmrContinuo`. When `FIniciarGrafico` or `FFinalizarContinuo` is set, the same timer instead shows "Aguarde" and calls `FSessao.FinalizaContinuo()`. The graph and actuator flows run their own versions of this loop with their own timers.

The session is getting a shared link reader. Each flow subscribes to it with a `Lido` callback and a `LigacaoPerdida` callback. The reader owns the "already reading" case and the read error, so neither has to be checked here again. I subscribe in `AssumeEventos` next to the conversation subscription, and I keep the handle in `FLeitura`. I drop that handle in `IniciarParam` and in `FormClose`, the same as `FConversa`. The read error goes to `PerdaComunicacao` with the old "tmrContinuoTimer: " log prefix.

`tmrContinuo` splits into two parts. `AposLeitura` runs after each read. It judges silence through the reader's `EmSilencio`, passing the keep-alive result. On silence it logs the old message and goes to `PerdaComunicacao`. Otherwise it turns the reader off and schedules `tmrAtualizaObj`. `tmrAtualizaObj` keeps the pause re-arm and the `EmContinuo()` early exit, writes to the grid and CSV, then asks the reader for the next read. Ending the stream gets its own `tmrEncerraContinuo`, started by `EncerraContinuo`, which first stops the reader and `tmrAtualizaObj`.

I could have left the finalize branch inside the read callback and let it notice the flags on the next turn. I don't, because the reader's callback should only run after a read. Mixing in a stream shutdown would make the reader reentrant in `FinalizaContinuo`. Calling `EncerraContinuo` directly from `acnIniciaGraficoExecute` (when `Lendo()`) and from `acnFinalizarContinuoExecute` is also clearer than the old check of "is any timer running". The comment there keeps the case where the stream never started. `tmrTimeout` and `tmrFinalizaContinuo` switch from `TempoUltComando`/`ResetTempoUltimoComando` to the reader's `SegundosEmSilencio`/`RenovaSilencio`, so the whole flow uses a single clock. `TrocaPagina` calls `FSessao.FinalizaContinuo()` instead of issuing the command and clearing PIDs itself. That is probably equivalent, but I need to check that it doesn't also show dialogs or touch state the page switch doesn't expect.

The close guard is the subtle part. The read can raise events that close the screen, so I move the local `vigia` lambda into a member `Vigia` and use it for the `Lido` callback as well as the timers. `ParaTimers` now also turns the reader off. `PerdaComunicacao` and `PerdaComunicacaoGrafico` stop the reader too, and the latter also stops `tmrEncerraContinuo`. The `EmContinuo` handler only schedules a read when `FLeitura` exists and `FFechado` is false. `AposLeitura` returns early if the screen is closed, and the next-read request in `tmrAtualizaObj` carries the same guard.

Tests should pin down these cases:
- A read followed by silence past the limit without keep-alive ends in `PerdaComunicacao` with reading stopped. With keep-alive, it continues to a grid update.
- A read error reported by the reader reaches the communication-loss event.
- Closing the screen from inside a read leaves no timer armed and the reader off.
- Asking for the way back before the stream starts still reaches `FinalizaContinuo`.
- While paused, the grid timer keeps re-arming and no reads are requested.
- After each grid update with recording on, exactly one CSV line is written, and then the next read is scheduled.